At first start, the worker-folder clean-up in the shared temporary folder deletes any entry whose name looks like a leftover from a killed program. That includes folders other users created and links that point into this user's own files, whose contents then get deleted. Only real folders this user owns should ever be removed.

Today ensureFolder lists entries matching the "quillon-workers-" prefix with QDir::Dirs | QDir::NoDotAndDotDot. It reads the pid from the name. If that pid is not ours and WorkerPlatform::isGone reports it dead, it calls removeRecursively on the entry. The listing also returns links to folders, and nothing checks who owns the entry. In a temporary folder shared by everyone, anybody can create such a name, so the clean-up can wipe out whatever the name leads to.

I add QDir::NoSymLinks to the listing. Then, just before removal, I check the entry itself through a new WorkerPlatform::isOwnFolder. On POSIX this uses lstat, so the entry must be a real directory whose st_uid equals getuid(). On the other platform, where isGone already always answers false, it returns false, so no clean-up happens there. The test should start a process that has already exited to get a gone pid. It creates one real leftover folder that must vanish, and one link to a folder holding a file that must survive.